The recipe loading code reports its problems by writing straight into the window's UI port. That means every caller, whether a test, the fuzzer, the benchmark or the diag tool, has to provide a fake port just to load a recipe. Loading should hand its messages back to the caller, which then decides where they go.

Right now ResolveRecipePath takes a UiPort& and calls ui.appendMessage when it cannot resolve a path. The message names the key and the candidate path it tried. LoadThresholdTables and RecipeSelector::SelectRecipeByPid do the same thing. Because of this the loader depends on the window layer, and the test fixture, fuzzer, benchmark and diag tool each carry their own stub port class. The stub may record the message, drop it, count its bytes, or print it.

I'll have ResolveRecipePath take a std::vector<std::string>& and move the finished message into it. The text stays the same. I'm passing a plain vector rather than a narrower callback interface because callers only ever collect, count, drop or print these strings, so a vector is the simplest thing that covers them.

Every caller has to change as well. The same switch applies to the threshold tables and the selector. LoadRecipe should probably return a report holding a loaded flag and the messages. The diag tool then prints the messages itself and uses loaded for its exit code.

Tests should check three things. A missing path produces exactly one message, with the same text as before. The function returns false in that case and leaves the field unchanged. A successful resolve adds no message.